The parameter dialog can only save the drive's values to a file or load a whole file onto the drive. Before loading, there is no way to see where a parameter file and the drive actually disagree, so a user has to either overwrite everything blindly or check row by row by hand. I want a "Compare with file..." action in the dialog. It should show a chosen file's values next to the drive's, list only the rows that differ, and let me write just the ones I tick. If the file or the drive cannot be read, the action should fail cleanly. I also want to be able to narrow the visible rows with a filter while working.

Today the dialog header offers saveTo and loadFrom for files. The write path, ParameterCommands::Write, returns void. It bails out without a result on every refusal: the status group, nothing checked, no version, a parse or range failure, servo on or unknown, and a refused half of a 32-bit write. That is enough for the buttons, but a comparison that writes ticked rows needs to know whether the write went through. So Write becomes bool, and each early return reports false. It also gains an announce flag, probably so that a compare-driven write can hold back the usual "nothing checked" or power-cycle message and report in its own terms. I still need to check the rest of that function's tail and any callers of the old void signature.

On the dialog side I add OnCompareFile for the button and compareWith(path), mirroring saveTo and loadFrom so a test can drive it without a file picker. compareWith returns false when the file or the drive read fails. The comparison result lives in a unique_ptr to the ParameterComparison from the new parameter_compare header, owned by the dialog, so it outlives the call while the user ticks rows. A filter bar (CParameterFilterBar) and the compare button add controls, so layout moves into a placeControls step driven by a resizeEvent override. The existing fixed placement would not fit the extra widgets. applyFilter re-hides rows. Values arrive in bursts during reads or monitoring, so I use a QTimer to reapply the filter once they settle rather than on every single change.

Tests should pin down several things: compareWith returns false for an unreadable file and for a drive read failure; only differing rows are listed; only ticked rows are written; a Write refusal such as servo on propagates as false; and the accessors filterBar() and compareButton() expose the new controls for checking.